When a note in a dragged-out MIDI file is shorter than half a tick, its note-on and note-off land on the same tick. Today the file writes that tick's note-on before its note-off. Readers that handle note-offs before note-ons at a tick then leave such a note hanging. Exported files should never leave a note sounding, whatever order the importing program sorts events in.

Right now, buildFile rounds each note's start and end to ticks. When off is at or before on, it marks the note instant, clamps the off to on, and gives the pair their own ranks, instantOnRank and instantOffRank. Those ranks sit between the ordinary offs and ons, so that tick is written as on, then off. Our own ordering is fine. The trouble is that a reader which re-sorts events at a tick with offs first turns that into an off with nothing to end and then an on that never ends. Any ordering trick inside one tick depends on how the reader treats ties, so I want the two events on different ticks. Clamping off to at least on + 1 does that, and it lets me drop the instant ranks entirely. Every note-off then uses offRank and every note-on uses onRank.

One tick is too short to hear, so lengthening the note costs nothing. Offs still come before ons at a tick. The stretched note's off can fall on the next note of the same key's start and will sort before it, so that note is not cut short. The comment on buildFile in the header should say that such notes come out one tick long. A test should check that a zero-length note, and one whose start and end round to the same tick, comes out with its off exactly one tick after its on. It should also check that a stretched note ending where the next same-key note begins has its off written before that on.